On the first login after an update, a large company stalls. The same transaction that adds the new footer columns also fills the costs' VAT code for every old document, so it holds its locks for as long as that takes, and the other workstations wait. If the lock isn't obtained in time, nothing is added at all.

Stock rows should also carry their movement's date, so that an item's latest row in date order can be found quickly. The wanted outcome:

- Adding columns stays brief.
- Filling old rows happens in small steps, within a time limit per login.
- Filling resumes at later logins.
- A footer that an earlier version saves again without a code still gets filled.
- The company reads correctly at every point in between.

Today `aggiorna` first checks, without any lock, whether any column from `aggiunte` is missing. If one is, it adds them all inside one `Transazione` wrapped in `Dialetto::conAttesaBreve`. When the column just added is `PercIVASpese`, it calls `riempiIvaSpese(db, table)` inside that same transaction. That call runs a single UPDATE over the whole footer table, deriving each code from the head's `TotImposta` minus the rows' VAT. The filling therefore happens once, under the lock that changes the structure. On a big table that lock is held for as long as the UPDATE runs. If the short wait fails, the column and the filling are both lost until the next login. A footer that an older workstation later saves with NULLs is never revisited, because the columns already exist.

I want the structural step to be nothing but the column additions, and the filling to be a separate activity that can be interrupted. I'll give `aggiorna` a duration. After the columns, it fills the VEN and ACQ footers, then the new `MAG_Rows.DataMov`, in batches until a `QDeadlineTimer` expires.

Each batch works on a range of the integer key:
- It finds its upper bound as the MAX of the next `perVolta` keys that still meet the "empty" condition. That keeps batch sizes even across gaps, where OFFSET would rescan.
- It runs in its own short transaction under `conAttesaBreve`.
- Its UPDATE repeats the empty condition, so a row saved meanwhile with a value is left alone.

A `StrutturaOccupata` from any batch simply ends the filling for this login. What was committed stays, and the next login resumes from whatever is still empty.

For the stock date, `dataSuRighe` adds the column together with the triggers from `45_date_movimenti.sql`, again in its own brief transaction. The existing rows are then filled in batches by `IDMovMag` from `MAG_Head.DataDoc`. `riempiDataMovimenti` relies on `Dialetto::haColonna`, which still needs a look to confirm it behaves as I expect on both engines.

The edge cases I need to handle:
- An empty table: MIN is NULL, so return true immediately.
- Missing tables or columns: return false, so the caller doesn't treat the work as done.
- SQLite: a waiting writer only retries now and then, so after each batch I sleep at least 30 ms, or as long as the batch took. Otherwise this loop would starve the other workstations' saves.

Once a table reports it is finished, I'll build a partial index whose WHERE is exactly the `IvaSpeseVuota` or `DataVuota` text the queries use. Because the set of matching rows is empty at that point, the index is built almost instantly. After that, each login finds leftovers from older versions without scanning the table. Like the other indexes, it is skipped if its lock isn't obtained. The indexes loop becomes a small lambda that passes a WHERE clause, which means `Dialetto::aggiungiIndice` has to accept one.

Readers must be correct while filling is incomplete:
- The CTE that picks the code moves into `IvaSpese::dalleTotali`, parameterised by `:dopo`/`:fino`.
- `delDocumento` uses it for a single unfilled footer that has costs.
- `Disponibilita::ultimaRiga` unions the filled rows, ordered by `DataMov`, with the empty rows, ordered by `h.DataDoc`. Each part is kept in its own subquery with its own ORDER BY/LIMIT, because SQLite requires that in a compound.
- The new index on `CodArt, DataMov, IDMovMag, IDRiga` serves that query.

Tests should cover:
- Footers on both engines, with the expected codes, including the new cases the shared query handles.
- Filling with a small batch size stops at the deadline and resumes.
- A footer emptied after a first run is filled on the next one.
- `DataMov` gets filled and is then kept by the triggers.
- The latest-row lookup gives the same answer before, during and after filling.